When a script running in a background worker starts a command in the background (for example `sleep 100 &` through os.execute) and then the worker ends, that command keeps running. By then it has a new parent, so the cleanup that follows parent links never reaches it. Commands a script starts also inherit the script thread's blocked SIGTERM and SIGINT and its ignored SIGHUP and SIGPIPE, so a normal stop does not reach them. Whatever a background agent's scripts start should end with the worker, first politely and then by force. A foreground run must leave its caller's session alone.

Today the only cleanup primitive is AgentPlatformSignalDescendants. It has Collect walk /proc and keep every process in our session whose parent is us or a process already found, repeating until a round adds nothing. It then stops them in passes, sends the signal, and sends SIGCONT for anything but SIGKILL. ReadStat gives Collect the parent and session. The weak point is the parent link. Once a shell runs `cmd &` and exits, `cmd` is reparented away from the worker, so it is no longer a descendant and never gets the signal. The session, by contrast, still holds it.

I want a second mode of collection: every process of our session, whatever its parent is now. The exceptions are the caller and a spare pid, which is the supervisor when a worker calls this. I'll add a `whole` flag and a `spare` pid to Collect and move the stop, signal and continue loop into a shared SignalCollected, so the descendant and session variants use the same, stack-only code. The stop watcher calls this from a process about to _exit, so allocation stays out. A command that called setsid itself is in another session and stays out of reach, which I accept. Matching by process group or by a cgroup would be the alternatives. The session is what the background start already creates, so it needs nothing new from the system.

Signalling a whole session is only acceptable when the session is ours. In the foreground the session belongs to the user's shell, and killing it would be disastrous. So the background start has to create the session through a new AgentPlatformNewSession, which remembers the sid. That value is inherited across fork by the supervisor and the workers. AgentPlatformSignalSession checks that getsid(0) still equals the stored sid and otherwise signals nothing and returns 0. The background start code therefore has to switch from calling setsid directly to this function.

Ending a session cleanly needs a grace period. AgentPlatformEndSession sends SIGTERM and polls with Collect every kEndPollMs until either nothing is left or graceMs has passed, then sends SIGKILL to the rest. It returns how many got the SIGTERM. One trap here: a reparented child that has exited but has not been reaped yet stays in /proc as a zombie, and so would a child the caller has not waited for. Left in the set, these would keep the poll busy until the deadline. So ReadStat also reports whether the state is 'Z' or 'X', and whole-session collection skips those. The descendant path keeps its old parent-based rule.

The other half is the commands themselves. The script thread blocks SIGTERM and SIGINT and ignores SIGHUP and SIGPIPE, and a fork plus exec keeps blocked and ignored signals. I'll add AgentPlatformSpawnShell, which runs "/bin/sh -c command" through posix_spawn with an empty signal mask and every signal set back to its default. Its stdio and fd arguments let io.popen redirect the child's stdin or stdout. It returns -1 with errno set from the spawn's return code. Callers elsewhere need updating: the script's os.execute and io.popen replacements, the worker's RunSequence ending the session while sparing the supervisor, the supervisor's WorkerGone, and the stop watcher using the session signal when there is a supervisor.

Tests should cover these cases. A background job left by a script in a worker is gone after the worker stops. It gets a SIGTERM first and a SIGKILL only after the grace period if it ignores SIGTERM. The supervisor survives. A foreground run signals nothing beyond its descendants. A zombie does not hold the end of the session until the deadline. A command started by os.execute sees SIGTERM unblocked and SIGPIPE at its default action. An io.popen read and write still work through the redirected fd.